Looking up an integer key with the default integer hash and compare functions is the most frequent table operation, yet every such lookup still pays for an out-of-line call into the hash table's source file. It already avoids indirect calls and division there, but callers cannot have the chain walk folded into their own loops. Integer-key lookups on tables using the default functions should cost no function call at all. Results must stay identical for every bucket count and hash sign, and all other lookups must keep working as before.

Today tool_hash_find lives in the source file. It checks that the table is prepared: buckets exist, the bucket count is non-zero and equals reduce_bucket_count. It then recognises the integer functions by their addresses and walks the chain using s_int_hash, s_table_reduce and s_int_equal. The text path and the generic path sit in separate [[gnu::noinline]] helpers so that the integer path stays a frameless leaf. Even so, every caller still makes a real call, and the compiler cannot overlap a lookup with the caller's surrounding work.

The fix is to make tool_hash_find an inline function in the header. It keeps only the integer fast path and hands everything else to a new out-of-line tool_hash_find_slow. For this the pieces the fast path needs have to move into the header under a detail namespace: the integer hash, the division-free reduction, and the "prepared" predicate. The reduction merges s_mod32 into its body, and the integer equality becomes a plain comparison of the low 32 bits. In the source file, s_int_hash, s_mod32, s_table_reduce and s_int_equal go away. The file then imports int_hash and table_reduce from the detail namespace, so tool_hash_int and the text path use exactly the same arithmetic as the inline path. I prefer this to tuning the out-of-line function further. The call itself is now the remaining cost, and no local trick in the source file can remove it.

Once the integer path is no longer in this file, the noinline attributes on s_find_text and s_find_generic serve no purpose, so I drop them. tool_hash_find_slow still handles a null table, tries the text path when the table is prepared and uses the string functions, and otherwise falls back to s_find_generic. Integer-function tables that are not prepared also land in the generic path, as before. The header constant 69069 must match s_multiplier; the test reference uses 69069, but I will confirm the source constant. The header also needs tool_hash_s's fields visible and uintptr_t available, which still needs a look. Comparing the addresses of tool_hash_int and tool_hash_intcmp from inline code in other translation units is fine, because they are ordinary external functions.

There are edge cases. A null table must short-circuit before any field is read, and the inline condition tests table first. A bucket count above UINT32_MAX leaves reduce_bucket_count at zero, so prepared() fails and the lookup goes out of line to plain division. The new predicate tests reduce_bucket_count != 0 together with equality to bucket_count, which is equivalent to the old bucket_count != 0 form. A table whose hash or compare was swapped after creation fails the address check and also goes out of line, as the header comment promises.

While here, I will document why s_string_hash stays a plain loop: its multiplications form one serial chain, which is most of a text lookup. I will keep the wording to what the code makes evident and not overstate it. The file's top comment should also say the integer path is inline in the header and division-free.

For tests, the existing LookupsReduceExactlyAsTheHashFunctions case already pins the find path against the hash functions for both hash signs and various bucket counts, and it must keep passing through the inline version. I will add a test that checks tool_hash_string against a character-by-character reference definition. It should cover lengths from 0 to 40 and bytes of both signs, reduced by 1000003 and by UINT64_MAX. The large count exercises the plain-division route, and the smaller one is a count that does fit in 32 bits.